Lines built in place at the end of a unit's output buffer depend on an unwritten rule. Until the line is finished, nothing else may write out or write over the bytes past out_len. That rule needs to be written down where the in-place start is defined, so that later changes do not break it.

line_start_in_place starts a line right after out_len in the unit's out_buf when there is at least kInPlaceRoom left. Otherwise it starts the line in own storage. The bytes of that line sit past out_len, so anything that flushes the unit or emits a line on it before line_finish would write out or write over them. The list-directed statement in write_list.cc only appends items between line_start_in_place and line_finish. A line that outgrows its room moves to own storage through line_grow. The signal handlers are described in run_state.h as writing only the whole lines below out_len. None of this is stated next to the function, so I am writing the rule into its comment and naming who keeps it.

I also want a short pointer at the call site in list_statement. The comment says the test builds check the rule through asserts in flush_unit and emit_line. I still need to confirm those asserts fire when a line is open in place, and a test should call flush_unit mid-line and expect the assert.